When an editor with no popup menu of its own shows its null text, the right-click menu still offers Cut and Delete. Those would take the placeholder text apart as though it were a value. The menu should follow the editor's null and read-only rules. Cut, Copy and Delete should be enabled only when real content is selected. Paste and Cut should go through the editor's own handling.

Today contextMenuEvent builds the line edit's standard context menu. It looks up the actions named "edit-paste" and "edit-cut" by object name and rewires them to PasteFromClipboard and CutToClipboard. Everything else stays as the standard menu sets it. That menu only knows about the selection, so when a null editor displays its null string and the user selects it, Cut and Delete are enabled and act on placeholder text. Patching the standard menu further would mean matching more object names and overriding each action's enabled state after it is computed, which is fragile.

I'd rather build the menu myself in a protected CreateEditMenu. It holds Undo, Redo, Cut, Copy, Paste, Delete and Select All, each triggered action wrapped in CallGuarded. To gate Cut, Copy and Delete on a selection, I'll add a virtual HoldsContent: it returns true in the base class and !fNull in the null-aware editor. Cut and Copy also require Normal echo mode. Paste requires a writable editor and clipboard text. Making CreateEditMenu protected lets a test subclass call it. The test should check that on a null editor with everything selected, Cut and Delete are disabled and Paste replaces the null. It should also check that when read-only, Paste and Cut are disabled but Copy stays enabled.